Discarding a panel whose child panel is an installed popup leaves that child in the popup stack. The next RemovePopup then acts on a panel that no longer exists, and the live popup underneath is never removed or unblocked. Discarding a panel should take it and all its child panels off the installed popups. The header comments should also describe how popups really behave: DisplayPanel while a popup is installed, reinstalling a popup, its error returns, and a callback discarding its own panel.

Right now the popup stack is a static vector in an anonymous namespace of the panel functions. DiscardPanel erases only the handle it was given from that vector, then calls core().discard. Core::discard removes the panel together with its child panels, but it knows nothing about the stack. So an installed child of a discarded parent stays on it, and RemovePopup pops that dead handle instead of the live popup below. I could gather the child handles in DiscardPanel before discarding, but that repeats the walk over the tree that Core::discard already does. The cleaner fix is to move the stack into Core as a public popups vector and erase each handle inside Core::discard. That covers every panel it removes, and possibly a tab control's sheets as well, which I still need to check. The popups() helper then just returns core().popups, and the erase in DiscardPanel goes away.

In this header I rewrite the DiscardPanel comment so it says discarding also takes the panels off the installed popups, and that a callback may discard its own panel. I also spell out how InstallPopup works: panels shown earlier are blocked, while a panel DisplayPanel shows afterwards belongs to the popup. It returns UIE_BAD_PANEL_HANDLE, or UIE_NOT_ALLOWED for a tab sheet, and installing it again puts it on top. The test should install a live popup, install a child of another parent, and discard the parent. Then one RemovePopup has to hide the live panel and make it NonModal, and a second call has to return UIE_NOT_ALLOWED.